The formula engine builds a full ixion::model_context every time it needs a context: for each sheet-name change, for each Adjust, and even for a name check in CheckName. Rebuilding one also means copying every pooled string into it so that string token ids stay valid. We want a lighter context that holds only what formula reading, printing and evaluation actually use. String ids should stay stable across rebuilds without any copying.

Today the Evaluator holds a const ixion::model_context& and hands it to the function library through Context(). The reader and the printers (ReadFormula, PrintToken, PrintTokens, PrintMoved) take the same type, and ReferenceFromText const_casts it to build a name resolver. In the engine, NewContext creates a context sized kMaxRows by kMaxColumns. It then loops over get_string_count to re-append each old string, then appends the sheets. That cost exists only because token ids point into a pool owned by the context. My plan is to pull the pool out into a shared StringPool that the engine owns and passes to each new FormulaContext. That way, swapping contexts never touches string ids.

In this header the change is a type swap: the include, the constructor, Context() and the cxt_ member. The resolver is still obtained through formula_name_resolver::get with &cxt, so FormulaContext probably has to stay usable where ixion expects its model context, and that needs a check. Functions that call Context() need a look for ixion-only calls. Tests should cover string literals surviving a sheet rename or Adjust, INDIRECT-style reference parsing, and sheet-qualified printing.